The application needs to wire the Alpaca trade stream's stop at set-up without disturbing the other Alpaca options. Today the only setter replaces every option at once, so wiring the stop would also wipe the configured endpoints, such as the paper base URL.

Today `set_alpaca_options` swaps the whole `AlpacaOptions` for the context. Its comment says a default-constructed value restores the program's defaults. The stream stop that `alpaca_disconnect` calls probably sits among those options. So an application that only wants to hook up its stop has to read the options, change one field and write them all back, or else lose the endpoints. I'd rather add a narrow setter that replaces only the stop and keeps everything else. Asking every caller to do read-modify-write invites mistakes.

The existing disconnect test is a good place to pin this down. After the first disconnect it wires a new stop with a counter, then disconnects again with no keys and no stream. That call must still return null and raise the second event. It must also call only the newly wired stop, so the original counter stays at 1 and the new one reaches 1. Finally, `alpaca_options(ctx).paper_base` must still equal the test server's base URL.